When the AIS stream floods, the relay keeps reading and piles batches of tens of megabytes into memory. It hands them to the windows faster than the pages can run their listeners on them. The relay should slow to the pace of the slowest window, so that a flood reaches the pages in pieces they take one after another. A window that never finishes with a batch must still not stop the relay.

Today the relay reads the stream and writes each tick's batch as JSON text, moved through AisEmit to every window. Nothing tells it when the windows are done with a batch. During a flood the batch keeps growing between ticks and deliveries queue up in the pages. The batch texts are already shared handles that go back to a BatchPool when the last holder lets go, so that release can double as the delivery signal. For that, the GTK backend has to keep the payload until every page's async JavaScript call finishes. I'll document this contract on AisEmit. I'll also add backlog_limit to RelayConfig, defaulting to 4 MiB. A batch that reaches the limit goes out before its tick, but only once the previous batch is back. Until then the relay stops reading, and the data waits in socket buffers rather than in memory.

A page that never answers must not stall the relay forever, so AisTiming gets delivery_wait, defaulting to 5000 ms. After that the next batch goes out anyway. A late release of a batch already given up on must not clear a newer one, so each batch carries a number. Tests need to pin three things. A sink that holds its payloads keeps the relay from sending more batches. Releasing a payload lets the next batch go. A held batch gets past once delivery_wait expires. RelayRun probably needs a way to start with a custom emit for this.